The help viewer and the help compiler each have their own way of writing a number right-aligned in a fixed width, with asterisks when it does not fit, as the help index records need. The viewer calls it `right_aligned`, the compiler side calls it `STR`. Two copies can drift, so the viewer could format index fields differently from how the compiler writes them. There should be one shared formatter, used by the viewer, the compiler and the test fixtures.

Right now `viewer/index_record` declares and defines `right_aligned(long n, int w)`. Its comment says it is the `STR(n, w)` of the index records. It turns n into digits, returns w asterisks (clamped to at least zero) when the digits are longer than w, and otherwise left-pads with spaces. The page display uses it for the "Help Topic … of" count and the current page number. The test fixtures that write synthetic HELP.DAT files use it for the topic list and the 35+4+3+4 topic entries. Meanwhile `STR` exists on the compiler side and has its own test (7 → "   7", 9999 fits in 4, 10000 → "****", 0 → "  0"). I could keep `right_aligned` as a thin wrapper, but that keeps two names for the same rule. It is cleaner to move the one implementation into a neutral `cells/number_text.h`, which both the viewer and the helpdb code can include, and delete `right_aligned`.

So I drop `right_aligned` from the index-record header and source. I switch the viewer page display and every test fixture to `STR`, and swap the `viewer/index_record.h` include for the new header wherever it was only needed for formatting. The compiler sources that call `STR` probably need the new include too. The `STR` test should move next to the new header so it still pins the overflow-to-asterisks boundary (9999 vs 10000 at width 4) and zero padding. The fixtures then also prove that viewer-side parsing agrees with the compiler's formatting. I still need to check whether any caller relied on `right_aligned` clamping a negative width.